The step window's event graph, the one the record line is averaged from, is fed by the frame decoder through the display. It asks the controller how many samples it has recorded and pushes smoothed rpm and power into the window. The graph's data should instead belong to the step controller that averages from it. Then the decoder and the display hooks carry no step-only bookkeeping, and the sweep controller no longer has to report a dummy count.

Today FrameDecoder::finishStep checks whether the controller's recordCount() is above 0 and, if so, calls the display's addEventPoints with that count, the smoothed engine rpm and the smoothed power. Only after that does it show the displayed values and call runPass. That forces recordCount() into the SampleController interface. The sweep controller has to implement it as a constant 0, and the display hook interface carries an addEventPoints that only the step window uses. The event-graph points are really the step controller's own data, since it averages the record line from them. So the step controller should add the point itself at the start of its pass while it is recording, using the sample it receives in runPass. I drop recordCount() and addEventPoints from the interfaces rather than keep them as optional defaults. I keep recordCount() as a plain accessor on the step controller. The ordering comment changes accordingly: the graph is now touched inside runPass, after showValues. Nothing in the displays touches it in between, so moving it later changes no values.

The test fakes lose their addEventPoints logging and the records field. The step controller's runPass still needs a check that it appends the right (count, smoothedEngineRpm, smoothedPower) point only while recording. A test should pin that down, and also that the decoder no longer emits event points.